On slower machines the game cannot hold its frame rate at full resolution, and the world's 3D drawing is what costs the most. Players need a way to draw the 3D picture and its glow at a reduced resolution (three-quarters or half of the window) while sprites, text and menus stay sharp at full size. Depth must survive the reduction, so anything meant to sit behind the world stays hidden. Full scale must look exactly as it does today. When several updates run for one drawn frame, the scene should also learn how many steps that frame covers.

Right now `SceneManager::Draw` points render target 0 at `gd.backBufferSurface`. When `glowTarget` has a texture, it binds that as target 1 and runs `Draw3D`, then switches back to the back buffer for the sprite pass. Everything renders at the back buffer's size, and the blur filter sizes its targets from `presentParams` too. Nothing can shrink the 3D pass alone. Separately, the application is moving towards running more than one update per drawn frame, and the scene has no way to know how many updates a given draw stands for.

For the picture, I'll add `SetRenderScale`. Below 1 it creates a smaller `sceneTarget` with its own depth. Draw clears its colour, depth and stencil and draws the 3D pass into it. Afterwards the target is stretched over the back buffer with `CopyToBackBuffer`, which has to carry depth as well. Sprites rely on depth: one placed at depth 1 must stay behind the world. Shrinking the viewport inside the back buffer would avoid a separate target, but the picture would then need stretching in place, so a dedicated target is cleaner. The glow target is bound alongside it as a second colour target, so it has to match the size and gets recreated at the scaled size. The blur reads the glow, so `BlurFilter` gets a `SetSourceSize` that skips recreation when nothing changed. At scale 1, `sceneTarget` is released and `Draw` writes straight into the back buffer, as it does today.

Edge cases come next. The size is rounded and clamped to at least 1 pixel. Setting the scale it already has returns early, so no textures are rebuilt. The blur filter belongs to `Application` and outlives the manager. So when the scale was not 1, the destructor resets it to back-buffer size, and the next manager starts clean. The destructor also releases `sceneTarget`.

For the step count, `Update` counts each update that reaches a scene in `updatesSinceDraw_`. `Draw` hands `max(1, count)` to `scene->drawSteps` and resets the counter. The minimum of one keeps animation moving even if a draw happens with no update. How scenes use `drawSteps`, and where the application reads the chosen scale, still need a look.

A GL pipeline test should draw a blue left half in 3D at 0.75 and 0.5. A full-screen white sprite goes behind it at depth 1, and a 1-pixel green line is drawn in front. The test should check three things. The blue survives the stretch, with no red showing through. Its edge lands within a couple of pixels of centre. The line stays exactly one pixel wide at column 301.